Tests and the window controller each build the group lists and item jobs by hand and wire them together, so every consumer repeats the same setup. The panes should instead work from a single vault object that owns both. This file's lock-safety test has to follow that.

Right now this lock-safety test builds a GroupLists from the app, calls setUp() and asserts that no problems come back. It then hands that lists object to NotesPane. The other panes and tests are moving to a Vault that owns both the group lists and the item jobs, and it has a load() in place of setUp(). NotesPane's constructor will take the vault, so this test has to build a Vault, assert that load() returns an empty QStringList, and take a GroupLists reference from vault.lists(). It can then set selectedOwner to kNotesOwner and selectedGroupIndex to 1 as it does today.

Keeping a reference, not a copy, matters: the selection must change the lists the vault actually owns, or the pane sees a different group. The vault lives on the stack before the pane, so it outlives the pane. The test still checks that unsavable text stays when another notes group is chosen. The vault writes its changes on a thread of its own, so if this test ever reads state back from disk it probably needs a flush first, as the sidebar tests do.